When an alert rule fires or clears, today the only place it goes is the notifier. Neither the JSON lines output nor MQTT says anything, so subscribers and log readers never learn which alerts are active on a pack. Each pack's set of firing alerts should be published, retained on MQTT so that late subscribers and reconnections still see it.

The PackOutput interface currently has state, event and availability. MqttOutput keeps per-pack state in Kept: the name, the state topic, the online flag and a pendingState. onConnected republishes availability and discovery after each reconnection. Alert updates reach only the notifier. Alert notices can go through the existing event path. The set of rules firing right now is a different thing, though: it is a full snapshot per pack, and it should be retained rather than sent once as an event. So I am adding a virtual alerts(pack, text) to the interface. The caller passes the already-serialised JSON array, and the outputs stay format-agnostic.

MqttOutput stores that text in Kept and publishes it retained on P/NAME/alerts. onConnected must republish it so a broker restart does not lose it. An empty string in Kept means no rule has fired yet, so nothing goes out on connect. The Kept initialiser in the constructor needs an extra member. JsonLinesOutput writes one line with the pack and the alerts. Tests should cover the retained publish, the republish on reconnect only after a first alerts call, and the JSON line's shape.